When a server connection is lost and reopened, the prepared statements kept from the old connection are still released afterwards, and each release asks the new connection to free a statement it never prepared. That sends needless DEALLOCATE traffic and may raise errors on an otherwise healthy link, for example on the first clock entry after a server restart. After a reconnect, nothing should be freed on the new link. Statements still in use when the link went should report the connection as lost rather than misbehave, and later work should go on normally.

Today `Database::reopen` moves the statement cache into a local `stale`, closes the handle and then reopens on the same `QSqlDatabase`. `stale` lives until the end of the function, so the cached queries are destroyed after the driver is open again, and each one asks the new link to free its statement. The comment says that closing first keeps the release off the dead link, but the same ordering puts it on the new one. Worse, a `DbQuery` that holds a cached statement through the loss gives it back even later, when the driver is certainly open on the new connection.

Scoping `stale` so it dies right after `close()` would handle the cache alone. It would not help statements held outside the cache, because they keep pointing at the same driver, which gets reopened. So I drop the old driver altogether: close, `removeDatabase`, release `stale`, then `addDatabase` a fresh one under the same name. A query from the lost connection then has a null `driver()` and sends nothing when it is released. That null driver is something every user of such a query now has to expect. `giveBack` should just drop the statement. `DbQuery::query()` should throw `ConnectionLost` rather than read rows that are gone. `finish()` must move out of line so it skips a driverless query. `exec()` should drop a dead cached statement and rebuild `m_query` from `prepareStatement()` before running.

The test should cut the link while one statement is mid-read and another sits free in the cache. After the reconnect, an insert should succeed and reading the old rows should throw `DbError`. Once the reader goes out of scope, another insert should work, giving three rows. The relay should have carried no DEALLOCATE.